When a recording file is opened while a math trace such as "ch1*2" is enabled, the math trace keeps being drawn and listed in the legend. Its result is computed from live window positions, and the recording has none of those, so what the user sees is stale or meaningless. While a recording is on show, math traces should not be drawn, listed in the legend or give values.

At present, `TraceShown` for any index from `kFirstMathTrace` up returns `math_.Shown(...)` and nothing else. `drawMath` reads `math_.Shown(m)` directly to decide whether each math series is shown. `refreshMath` rebuilds the math results from the channel storage and the gain texts. `MathValues` calls `refreshMath` and returns `math_.Values(m)`. None of these look at `recording_`. So after `open` loads a recording, the math series keeps its old points, and it can even be recomputed from data that are not window positions. I want one place to decide this. `TraceShown` will also require `!recording_`. `drawMath` and the legend loop in `LegendItems` will call `TraceShown` instead of `math_.Shown`, so a change in recording state clears the series through the existing `mathDrawn_` bookkeeping. I will leave the user's math definition alone, so it comes back after Run without being set up again.

As a second guard, `refreshMath` will return early while a recording is on show, and `MathValues` will return an empty span. Any readout or measurement path that asks for values then gets nothing, not recomputed junk. Other callers of `math_.Shown` still need a look. The test will show channel 1, set math 1 to "ch1*2", and check that its series has points. It will then open the recording and check that the point count drops to zero.